When a read-write command fails partway through, the store is still treated as clean afterwards. Closing the session removes the dirty marker whenever the backend terminates without error, even if the command itself reported a failure and may have left work half-done. The next reader then opens the store without rolling anything back. The dirty marker should be cleared only when the command that set it actually succeeded. After a failed command, or if the session is torn down without a proper finish, the marker should stay, so the next reader recovers first.

Right now `terminate` unlinks the dirty file whenever `writer_` is set and `prop_terminate` returns 0. The problem is that `prop_terminate` succeeding only says the context closed. It says nothing about whether the command left the store consistent. `finish` is called from `run_command_line` after `cmd->run` whatever status it returns, so a failed write still clears the marker. The destructor also calls `terminate("")`, so a session dropped on an error path clears it as well.

I'll give `terminate` a `clean` argument and remove the marker only when that is true and this session put the marker down. `writer_` becomes `dirty_`, because that is really what it tracks. `finish` takes a `succeeded` flag and passes it on. The caller passes `st == 0`. The destructor passes false, because an unfinished session vouches for nothing. Two internal callers pass true. One is `recover_for_reader`, since the recovery open-and-close is itself the rollback that makes the store clean. The other is `format_locked` after a successful format. I'd rather keep the decision at the `finish` boundary than have each command clean up the marker itself, because the runner already knows the status. `dirty_` is reset to false on every successful terminate either way, so a later call can't unlink by accident.

Edge cases: if `prop_terminate` fails, we return early and the marker stays, as before. Read-only sessions set `dirty_` only during recovery in `recover_for_reader`, so passing a flag does nothing for them. Any other callers of `finish` need updating to the new signature, so I'll check for them. Tests should cover three cases. A read-write command that fails must leave the dirty file, and the next reader must run recovery and then remove it. A successful command must remove it. Destroying a session without calling `finish` must leave it in place.